When a page's "Set up" writes a typed number that the register cannot hold, the device silently receives only its low 16 bits. For example, 6553.7 lands as 0.1 and 70000 as 4464. The user should instead be told the value is out of range and what range the field holds, and nothing should be sent.

Today the setup button's click handler in DevicePage::BuildRow posts the write straight to the worker with runner.SetUp(id, inputs), whatever the text. The conversion then wraps any number the register's width cannot carry, so a wrong value goes to the device with no warning. The check belongs in the model, before anything is posted. The model knows each row's write kind, multiplier and shown representation, so it can build the allowed span and phrase the refusal. The page only has to ask RefusedSetUp with the button id and Inputs() and, if there is a refusal, show it as an exclamation box and return early.

A text that is not a number at all must keep the page's own rule, such as writing 0 or "Input content cannot be empty". So only parseable numbers are refused. Rows with choices, or with no edit field, are skipped. Tests should check the box text, that no request was sent, that the register is unchanged, and that the bound (-3276.8) still writes 0x8000.